Loading a picture into a report photo slot is written out separately in the report window and in the headless report runner. The default texts for the header, photo and data boxes are also repeated in both places, so the two can drift apart. A photo should load the same way everywhere: it lands in its slot and marks the slot as holding a picture. A file that is not a picture, or a slot number out of range, is refused with a reason and leaves the slot as it was. A measurement whose date text is not a real date should still be delivered, with that text shown unchanged.

Today the runner's `loadPhoto` builds its own `QImageReader`, reads the file, stores the image in `pictures_.photos` and sets `gPhotoItems[slot].PictureLoaded`. It does not check the slot range and does not ask the reader to apply orientation. Its measurement path composes the data image with `MakeJPG` and `ReportDeliveryOptions`, calls `DeliverToSlot`, and copies the header texts and the data title by hand. The slot delivery code already has a `DeliverToReportSlot` that does this work and rejects out-of-range data slots. So the runner repeats logic that exists next door. The default texts are also held twice: once in the runner's `SetWindowTexts` and once in the window's `kHeaderDefaults` table with `Pick`.

I'll put photo loading next to `DeliverToReportSlot` in the slot delivery code, so the window and the runner share one routine. It rejects a slot below 0 or at or above `kPhotoSlots`, reads with auto-transform on, and returns the reader's error string when the image is null. It touches the pictures and `PictureLoaded` only on success. The runner keeps its own message prefix and appends the returned reason. Its measurement path becomes a single call to `DeliverToReportSlot`. I'll move the default texts into one function that returns every box text for a given language, and both `SetWindowTexts` and `CaptionControls` fill from it. I must keep the texts exactly as they are now. In English the header's "Remarks:" ends in an ASCII colon, while the photo and data remarks end in a full-width one. I'll keep that difference rather than tidy it away.

One edge case is a photo slot equal to `kPhotoSlots`; the test should check it is refused. Another is a file with a picture extension but no picture bytes. That must fail with a non-empty error and leave the slot's image null and `PictureLoaded` at 0. Date text is the third case. "NO DATE" and "2024/13/45" are not dates, so anything that parses the date could drop the line or the image.

The tests pin these points down. A 64×48 PNG loaded into slot 2 keeps its size and sets `PictureLoaded` to 1. A bad "jpg" in slot 3 is refused with a reason and leaves the slot untouched. For both the JP and EN settings, a ZTX file whose date text is not a date delivers header line 3 as the label plus the raw text, for example "測定日：NO DATE" and "Date:2024/13/45". That line must appear both in the returned texts and in `gHeaderItems[3]`. The data image must be non-null and `gSlotState[0]` must be 2.